Turning on mip-maps for a custom texture that is already on the device causes a visible pause. Today the only switch is all or nothing: the whole chain is asked for, and the existing texture has to be redone. I want a way to ask for a limited number of mip levels, because a picture drawn well below its size only samples a few of them. The texture that is there now should keep being drawn, unchanged, while the version with more levels is written in slices. Once that version is complete it should replace the old one. Asking for fewer levels than the texture already has should change nothing. Tiled textures need the same ability, and callers need a way to tell whether a texture can be drawn without writing anything right now.

At present `SetMipmaps(true)` releases the device texture the first time it is used, and `CreateDeviceTexture` asks the renderer for the whole chain whenever `mipmaps_` is set. The next `GetDeviceTexture` then finds `texture_` missing or still being sliced and writes all of it at once, which is the stall. My plan is a request that records a wanted level count, `mip_levels_`, where 0 still means the whole chain. A single `LevelsWanted()` helper works out the count from the device size and the renderer's anisotropy capability, capped by that request. `CreateTexture` gets a `max_levels` parameter so creation honours the cap. If the current texture is complete but has too few levels, I move it into `standing_` instead of freeing it. `GetDeviceTexture` returns `standing_` until `texture_` is complete, and only then drops it. If the current texture is still mid-slice with too few levels, I throw the partial upload away and start again, while whatever stands in keeps being drawn. Textures that are let go are handed to the screen's spares if they are colour kind, the same way `ReleaseDevice` treats its texture.

A few edge cases need care. `ReleaseDevice` must drop the standing texture as well. `SetPremultiplied` has to update both textures. `SetMipmaps(true)` resets the cap back to the whole chain. `Complete()` keeps its current meaning, and a separate `Showable()` answers the draw-without-writing question. `TMultiTexture` forwards both new calls to every tile. The test should check three things. First, the old texture is returned and draws as before, including partway through the slices. Second, the finished texture has exactly the requested number of levels and they match those of a full chain. Third, asking for fewer levels keeps the same texture, while asking for more builds a new one.